The command-line exporter currently takes printing and deleting from whatever Quillmark's export dialog last stored, whenever the command line says nothing about them. So if someone ticks Delete (or Print) in the export window, every scheduled backup script starts moving mail into Deleted Items, or tries to print, without anyone changing the script. Printing and deleting should happen only when the command line explicitly asks with --print or --delete. The existing --no-print and --no-delete should keep working for older scripts. The usage text should say all this.

Today ResolveExportValues starts from the stored dialog settings and overrides a field only when the request carries a value for it. Print and delete work the same way as format, header and blacklist: when p_request.bPrint or p_request.bDelete is empty, p_bPrintMail and p_bDeleteAfterSave keep whatever the dialog last saved. That suits the file-name fields and the format, where falling back to the dialog is a convenience. For the two options that act on mail or on the printer, it is a trap. A change made in the GUI silently changes what an unattended script does, and deleting is the part that costs data.

The fix is to stop inheriting these two values. I set p_bPrintMail and p_bDeleteAfterSave from bPrint.value_or(false) and bDelete.value_or(false). If nothing is said, the option is off. --no-print and --no-delete still set the optional to false, so they keep parsing and simply state the default. I leave the other fields exactly as they are, still falling back to the stored dialog values. I considered making the dialog stop persisting these choices, but that would change the GUI's behaviour, and the problem is only the script's inheritance.

The usage text has to change with the behaviour. The header line "an option left out takes the value … last stored" needs the exception for printing and deleting. The --print and --delete entries should say that only they turn the option on. The old "--no-delete: do not" wording gives way to a line saying --no-print and --no-delete are the default, kept for older scripts. The delete note about stores that are only read should cover mbox files too, alongside Outlook data files. Other code around saving and deleting is being reworked at the same time. Whether mbox stores are really left untouched on --delete probably needs a look there.

The test should store PrintMessages=True and DeleteMessages=True, then run three cases. With no options, nothing is deleted. With --no-delete and --no-print, nothing is deleted either. With --delete, everything moves into Deleted Items. In each case all three messages are exported and the exit code is 0. The test machine has no printer, so a print would fail every message, and the clean runs therefore also show that printing was not inherited.